The census line of a staying cow and the census line of an AI sire are built by two separate copies of the same field-by-field code, in two different report writers. Any fix to how pedigree, evaluations or the kappa-casein and beta-lactoglobulin alleles are written has to be made twice, and the two copies can drift apart. I want a single shared way to build an animal's census line. The output of both writers must stay exactly as it is.

Right now, cow_census and sire_census both fill a CensusLine from the animal's row in db.dat and its evaluations in db.sol. Each takes the id, herd, the sire's and dam's ids, milk as trunc_i of solution 1 halved, fat, protein and sc as solutions 2 to 4 divided by 200, and the allele pairs from kGene1 and kGene2. Only two things differ. The cohort is id / 100 for cows and id / 1000 - 900 for sires, and male is false or true.

I'll give the shared builder to the exports module, next to census_text, and have the caller pass in the cohort and the sex. A flag saying cow or sire would bury those two cohort formulas inside the shared code. Passing them keeps each rule with its writer. The header will then need herd/database.h, and the source file needs report_lines.h for trunc_i and alleles. I still need to check that pulling that header into exports.h causes no include cycle. A test should compare the formatted census text for one cow row and one sire row before and after the refactor, including the truncation of negative milk values.